The drawing-tool value types that describe how a shape is stroked, filled or lettered are called PenSpec, BrushSpec and FontSpec. The "Spec" suffix reads like a specification or a test fixture, not a tool handed to the drawing backend. It also sits awkwardly next to the canvas-side CanvasPen, CanvasBrush and CanvasFont. We want these types renamed consistently across the backend, the picture canvas, the recording test target and the chart diagram tests. The code should then say plainly what the values are. No drawing behaviour, output or test expectation may change.

The backend interface takes its stroke, fill and font descriptions as PenSpec, BrushSpec (with a nested Kind enum holding Solid and Hatch) and FontSpec. PainterBackend converts them to Qt objects in ToQPen and in its Fill, Stroke, DrawLine, DrawRectangle and FillRectangle methods. PictureCanvas builds them in a nested helper struct named Specs, with PenOf, BrushOf and FontOf functions. The recording target used by the tests prints them through PenText and BrushText. The chart diagram tests compare recorded pens against PenSpec{} and against a dashed PenSpec{clBlack, 1, {5, 5}}, and they filter FillRectangle calls by BrushSpec::Kind::Hatch.

I am doing a plain rename to DrawPen, DrawBrush and DrawFont. The new names say these values are what a draw call is given. I will also rename the PictureCanvas helper from Specs to Tools, and local variables named spec to tool, so nothing still reads "spec". I could keep the old names as aliases to ease the transition. I would rather not, because two names for one type invite drift, and every user is in-tree and can be updated in one step. Field names stay as they are, including Colour, Width, Dashes, Style, Hatch and Back, as do the Kind enumerators. Aggregate initialisers and equality comparisons in the tests therefore keep working unchanged.

Beyond the header that declares these types, every override of the backend interface has to switch its parameter types together, or the overrides stop matching. That means PainterBackend, the recording backend in the tests, and probably any other backend implementation in the project. PictureCanvas's private declaration of the nested struct also has to change to Tools. I still need to grep for remaining PenSpec, BrushSpec and FontSpec uses outside the files I know about.

No test needs new assertions. The existing chart tests are the check: the default pen equality in PieCentresAndRadius, the hatched-bar filter in GroupBarsAreHatchedByGroup, the dashed-versus-solid pens in YinBarsDashedAndYangBarsSolid, and the no-hatch check in AllZeroScoresDrawNoSliceOrBar. They should compile against the new names and pass with identical numbers. That confirms the rename changed nothing in what gets drawn.